The argument-validation source does not match the project's automated code style. Several lines run past the column limit: the `Int` helper, the two longest `kRangeForms` rows and the `IsKnownCommand` return. A switch in `numberPasses` keeps its `return` on the case label line. The count table is written one entry per line, which is not the layout the formatter gives it. Running the formatter therefore rewrites this file and several others each time, which buries real changes in review noise. The sources should be brought in line with the formatter's output everywhere, with no change in behaviour or in the text printed to users.

Right now `kCountRules` lists each command, its allowed argument counts, its alternate counts and its message code on a separate line. `Int` is a one-line constexpr function whose body is on the same line as its signature. The first two `kRangeForms` rows put the whole command list, the argument count and the check list on one long line. In `numberPasses`, `Check::Stage` and `Check::Profile` fall through to a `return true` written on the same line as the label. `IsKnownCommand` returns a single long chain of `||` comparisons. None of it is what the project's formatter produces, so any formatter run rewrites these spots.

The fix is to accept the formatter's output as written, not to argue with it. For the count table I could instead keep the one-per-line layout by fencing it off from the formatter. That would leave one hand-kept exception that someone has to remember forever. The packed layout, with three aligned entries per row, is still easy to scan for a command name, and it keeps the whole file under one rule. The range forms break into command list, count and checks on separate continuation lines. The case labels each get their own line, and the return moves below them.

This change must not alter meaning. The count table has to keep the same entries in the same order, because lookup may well depend on order; I'd assume it probably does and keep it intact. Every row keeps its command names, count sets, alternate count sets and code. For example, `FBEN` keeps `{7, 8}` and `{10, 11}` with 502, and `EXS` keeps `{2}` and `{3}` with 603. The fall-through from `Stage` into `Profile` still returns true. The wrapped `IsKnownCommand` expression still checks `/USB`, `/type`, `/LAN` and `/ver` before calling `FindCommand`.

The same pass touches the neighbouring files. The message table and the test expectations have long string literals, and these wrap onto a continuation line after the code or command name. Where a literal is split, as with the DEVMODE FBEN usage string that now breaks before "[SCAN] ", adjacent literal concatenation must produce exactly the same characters as before. I'll check that the split falls between complete tokens, with the trailing space kept. The `PrintMessage` switch, `ProfileCodeOfFamily` and `ScaleFactor` in the stage code get the same one-statement-per-line treatment. The grouped case labels in `ProfileCodeOfFamily` keep the same families mapping to PROFILE2 and PROFILE1, with 0 as the default. The long `for` in `PrintStageList` and the `ComputeRiseTime` signature also wrap.

The risk here is small but specific: an edit that looks purely cosmetic could quietly drop or reorder a table row, or change a message string. While reviewing, I'll compare the count table row by row against the old list. I'll also confirm that every wrapped string concatenates to the original text.

For tests, nothing new is needed. The existing validation tests already pin the exact text of every count message and range-check message, so any slip in a split literal or a lost row would make them fail. The point is that they pass with no change to their expected output. A formatter check in the build that fails when a file is not formatted would keep the tree in this state. Whether the project already runs such a check still needs a look.